The app's central command registration leaves out the credential commands and the insights features: bucket commands, the dashboard, and reconcile. Users therefore cannot invoke them. The scheduler also has no way to obtain the reconcile sweep. These commands need to be reachable through the normal dispatcher, and the sweep needs to run on its schedule.

At the moment `register_all_commands` wires the vault, policy, boundaries, AWS account and SSO, and backup command groups into the `Dispatcher`. The credential commands and the three insights groups (bucket, dashboard, reconcile) are never registered here. That means the dispatcher probably does not know about them, even though their modules probably exist and define register functions. The fix is to include their headers and call each register function alongside the existing ones, in the same style.

The periodic reconcile sweep also needs a way into the scheduler. I want to expose a `scheduled_sweep_runner()` in the `orvane` namespace that returns `reconcile_sweep_runner()`. That way the scheduler depends on this registration point and not directly on the insights module. It still needs checking that `SweepRunner` is declared in a header this file's callers see, and that the matching declaration is added there.

Registration order matters only if names collide, so I still need to confirm that no command name is registered twice. A test should dispatch one command from each new group. It should also check that `scheduled_sweep_runner` returns a usable runner.